Every sampling tick, the collector finds the firmware tool by searching PATH once for the throttle query and again for the ARM clock query. It should look the tool up once per tick and use that result for both runs. When the tool is not on PATH, no process should be started at all, and both values should read 0 as they do now.

Right now Collector::sample calls sr::query_throttled and sr::query_arm_clock, passing the bare name paths_.firmware_tool to each. Both go through run_program, which resolves the name itself, so every tick pays for two PATH searches. When the tool is missing, we only find that out by trying to run it. I want the lookup split from the run. The sys_reader side will get a lookup that returns an optional holding both the resolved path and the bare name, because the name is still needed as argv[0]. There will also be query overloads that take that found tool and run it through run_executable. The old overloads that take a name stay, for callers that run a single query.

In sample I do the lookup once. If the result is nullopt, I set throttle_status and measure_clock to 0 without calling either query. That keeps the values we had before, since every failure already gave 0. I also need to include <optional> here. A test should check three things: a missing tool gives two zeros and starts no process, a tool that is present gets both queries run against the same resolved path, and a non-zero exit still gives 0.